Verifying a Halo2 proof over many actions decodes each action's public inputs one after another, and each decode costs a square root per point. This serial step slows batch verification. It should make use of the thread pool. The reported error must stay the same whatever the thread count.

Today verify_proof checks the padding and then walks the instances in order. For each instance it calls circuit::decode_public, returns the first failure wrapped in "invalid Halo2 proof: proof does not match the public inputs", and otherwise pushes the decoded values into inputs. The decodes are independent, and each one pays for point decompression, so the loop is a plain serial cost in front of the proof check. The other verifier stages are already moving onto parallel_for.

I'll decode into a vector of Result<circuit::PublicValues> sized to instances.size(). parallel_for fills it, and each slot is written by exactly one range, so no locking is needed. The existing loop then runs over that vector in order. I'm not aborting workers early on a failure. That keeps the first failing index as the one reported, and the error text does not change. The cost is that a bad batch still decodes every instance, which is acceptable. A test should put bad points at two indices and check that the earlier index's error is the one reported, under both one thread and many.